When someone drops many copies of a macro that a keyboard key plays into the macro folder while the program is closed, the next start can run out of room in the macro store. The copies and the other macros' files sort ahead of the played macros' own files, and keys must not end up with no macro. What is wanted is that the played macros always load and whatever does not fit is only copies and unused macros. Every left-out file must be named in the log and the on-screen notice, so users know what happened and nothing they rely on breaks silently.

Startup loads macro files from the macro folder into a store with a fixed number of places, MACRO_STORE_LIMIT. When there are more files than places, the start leaves some out. For each one it writes a log line beginning "LoadOrgMacros: not loaded, the store holds its most: " followed by the path, and it shows a message saying macro files were not loaded. The files are probably met in folder order. A folder named "a" and a folder named "b copies" then come before "zz", so if the cut falls on whatever comes last, the played macros are the ones that get dropped. The copies are a particular danger because each carries the same identifier written into keyboard.mcf. They could take that identifier and push the real file out, or simply use up the last places.

The rule I want is that a played macro's file is never left out while a copy or an unused macro could be left out instead. When the homes file survives, the identifier goes to the file its home names. The copies are treated as other macros and get fresh identifiers, or are dropped when the store is full. A unit-level test of the loading covers the cases where the homes are kept, the homes are lost, or files are moved as copy-then-delete. I still want one test that runs the real program end to end. That is the only place where I can check that the log lines and the open message come out of a real start, and that the count is right.

The setup writes the mouse config and a profile whose mouse keys play 0x345678 and 0x34567A and whose bullet key plays the recoil macro 0x345679. I also patch key 20 of the keyboard into a macro key playing 0x34567B, so that a keyboard key is one of the players. The "Mac/a" folder gets MACRO_STORE_LIMIT minus 10 files of other macros. The three played macros go under "Mac/zz", and the recoil macro goes in "BMac". A first start and a clean exit record the homes. Then, with the program closed, I copy keyboard.mcf thirty times into "Mac/b copies" and remove the old log.

For the second start I wait for the notice text in the log and then send SIGTERM while the message is still open. It must exit with code 0. This also checks that closing during the modal notice is clean.

The check parses every "not loaded" line, counts the lines, and fails on any path containing "/Mac/zz/". The expected count is others plus copies plus three, minus MACRO_STORE_LIMIT. That counts only the files under "Mac", so the recoil file in "BMac" is probably counted against another store, and I should confirm that before relying on the number. The exact count matters as much as the path check. Too many lines would mean something was dropped that had room. Too few would mean the limit was overrun or a dropped file went unnamed.

Some edge cases need care. The copies are named "keyboard (copy N)" like a file manager would name them. Key 20 is set by editing the saved profile bytes directly, so the profile size and layout must match PROFILE_SIZE. The limit constant means including the store rules header in this test file. The loading change itself and the unit tests in the other files go along with this test.